Several spots in this code rely on bare numbers whose meaning isn't written down. One is the loop export's section count, which maps a count of 3 or more loops to 4 and anything else above zero to 2. Others are the event decoder's address-type codes. A reader has to guess what these numbers mean. The rules should be named and explained, and the behaviour must stay exactly as it is.

Right now LoopExportSectionCount returns 0 when loopsShown is zero or negative. Otherwise it returns 4 when loopsShown is at least 3, and 2 when it isn't. Nothing explains why. The reason is that the export file holds the loops of a whole panel, and a panel has either two loops or four, so seeing a third loop means the panel is a four-loop one. I'll put that reason in a comment and name the two panel sizes as local constants. I'll write the test as "more than the two-loop size" rather than ">= 3", because that states the rule directly, and for integers the two are the same.

This goes along with giving the event decoder's address types names, so the magic numbers in both places disappear together. Nothing should behave differently. A test should fix the results at these points: 0 and a negative input give 0, 1 and 2 give 2, 3 and 4 give 4, and anything above 4 still gives 4.